The name boxes can end up disagreeing with the window's model. The model quietly trims any text longer than a box's character limit, so the box can show one thing while the model holds another, and assistive technology can set text that bypasses the box's own refusal of overfilling edits. A name box and the model should always hold exactly the same text.

Today `MainWindowModel::setText` truncates with `TruncateCharacters` whenever a box has a nonzero `maxCharacters`. That hides the real problem: nothing guarantees the box itself kept to its limit. The view's `textChanged` handler passes `text.toStdString()` and, by its own comment, only forwards the text when it differs from what the model holds. The accessibility interface's `deleteText`, `insertText` and `replaceText` replace the whole text, so an overlong paste through them is trimmed only in the model. Two places enforcing the limit in different ways will drift apart. I want a single rule, the box-edit rule in `ui/box_edit.h`. I'll route the accessibility edits through `box().edit` so they are refused like typed ones. The model will then store the text as given and only assert `!Overfills(id, ToUtf16(text))`. I'm also switching the view's conversion to `ToUtf8`, since Qt's own handling of lone surrogates has changed between releases.

The model test should check that texts right at the limit are held unchanged. My cases are a surrogate pair, combining voiced marks and a variation selector. It should also check, with `EXPECT_DEBUG_DEATH`, that an overlong text dies on "Overfills". Count boxes still take any text. The fuzz harnesses that fed raw strings to `setText` now have to truncate first, the way the box would.